When a lot that matches an active watch rule comes up on a clock, the clock frame and the clock selector look exactly as they do for any other lot. The buyer wants to see, at a glance, that a lot is watched and whether auto-buy is armed. The buyer also wants to see when the running price has reached the rule's limit.

The stylesheet gives TClockFrame's pnlBuyPrice a fixed yellow monospace look. It has no rule for a watch mark beside the price and no look for a watched tile in the selector. The frame now gets a label named lblWatchMark. The price, the mark and TClockTile each carry a dynamic "look" property set through QuayStyle::Look. So the styling belongs here, as property selectors, rather than as colours set in code. That keeps all colours in one sheet and matches how the other looks already work. I add four states. The price gets "atLimit", shown orange with black text. The mark has a plain light-blue form and an "armed" magenta form. A selector tile gets "watched", with a blue background and border.

The selectors only match after the property changes. The widgets probably need an unpolish/polish when their look changes, and QuayStyle probably handles that, but I should check. The test should pin down these states. The mark appears with its text and "armed" look when a rule is armed. The price reads "atLimit" at or below the limit. The tile reads "watched" or "plain".